Several schema source files each carry their own private copy of the same small helpers: a check for whether a JSON member is the boolean true, Unicode whitespace splitting and testing, and XML-space trimming. The copies can drift apart. One shared version of each is wanted, so every check treats whitespace and flags the same way.

In this file, `check_text` reports "element-only-content" when a type is not text-bearing and its text fails `all_white_space`. That function lives in the markup-compatibility code, next to `tokens`, a hand-written UTF-8 `decode`, and a `white_space` table of Unicode White_Space code points. This file also defines a local `is_true(entry, key)`. Two other schema sources each have a pointer-taking `is_true(const Json*)`, and `compare` trims with a local `trimmed`. Every copy encodes the same idea a little differently.

I am moving the boolean check next to `member` and `text_of` as `is_true(object, key)`, and I am using the shared text_util character helpers for splitting, testing and trimming whitespace. I prefer this to keeping the markup-compatibility versions public, because typing code should not depend on markup-compatibility internals. The shared helpers still need a look to confirm that they use the same White_Space set as `white_space`, including NEL, NBSP and U+3000, and that they return true for empty text. Tests should cover text that is only non-ASCII whitespace, empty text, and `Requires` tokens separated by Unicode spaces.